The virtual drive never raises the alarms a real drive raises from what its motor does. A position following error beyond the configured limit, a current well past the current loop's limit, and a bus voltage that is too high or too low all pass without an alarm. Tools tested against the simulator therefore never see these faults arise on their own. The simulated drive should watch its motor on every control tick and treat each of these as a lasting cause of its alarm, the way a real drive does. A limit of 0 should switch the following-error check off.

Today `Alarms` only knows momentary causes through `Raise` and lasting causes set on demand through `SetCondition`, which are kept in `m_conditions`. Nothing links it to the motor. I will make `Alarms` a `SignalTap` on the `MotorPart` and check the feedback in `OnTick`. The following-error check runs only when the last command is in `Position` or `Holding` mode; in any other mode that condition is cleared. It needs `MotorPart` to expose the command of the last tick, so I will add `LastCommand()` there. `VirtualDrive` also has to call `WatchMotor` when it builds the alarms. The limit is 32 bits: parameter 10 is the high word and 11 the low word. The over-current threshold is 1.5 times `peakCurrent`. The voltage bounds are strictly above 420 V and below 200 V.

The obvious shortcut is to call `SetCondition` from the tick. That would let the motor's next tick clear a cause that a test or a user set on demand. So I will keep motor causes in their own set, and `ConditionPresent` will look at both sets. Both setters then raise only when the code goes from absent in both sets to present, so a cause held by one source does not raise the alarm again when the other source adds it. The motor setter runs every tick, so it returns at once when nothing changed. `SetCondition` is rewritten to use the same "before" check.

Tests should cover these points. A limit of 0 never raises. A deviation exactly at the limit does not raise, because the comparison is strict. The word order of parameters 10 and 11 must be right. Leaving position mode clears the condition. An on-demand condition survives motor ticks. The alarm is raised once on entry, not on every tick. The sampling test that block-writes at 148 as if it were a parameter probably needs a look, because 148 lies in the read-only alarm history.